The test suite has grown tests that only repeat what neighbouring tests already check, or that just read back plain accessors. They add build and run time and maintenance work without catching real faults. I want these redundant tests trimmed so that each one left guards behaviour that could actually break. Effort should go toward concurrency and ownership edge cases instead.

In this file, `LinesFromAnotherThreadKeepTheirOrder` starts a worker that calls `safeprint` 50 times. It joins the worker, drains `plat::RunLoop::main()` and compares the output. Because the join happens before the drain, this is really one producer queuing lines in sequence, which is what `WritesLinesInCallOrderOnlyWhenTheMainQueueRuns` already pins. The off-main-thread path probably gets its real coverage from `ARealtimeThreadUsesTheConsoleRing`. `ReadTheColoursComponents` only checks that `redValue`, `greenValue` and `blueValue` return what the `plat::UIColor` was built with, and that `alphaValue` returns what `withAlphaComponent` set. Those are thin wrappers with little room to go wrong.

I could merge the worker case into the first test instead of deleting it. But the join-then-drain shape adds nothing new, so I'll drop it. The remaining realtime test still uses `std::thread`, so its include stays. I'm not removing the colour helpers themselves, and whether anything else still exercises them needs a look. Other test files get the same pruning in this pass. New tests go where the risk is, such as several processes writing settings at the same time, and deactivating a constraint that only its view still holds.